Compressed stores take a long time to build, and their dictionary learns only from the first records added. When records arrive in some order, such as by file or by name, that first stretch does not represent the whole store, and compression suffers. The in-memory writer should train on a sample taken across every record. Training should also be much faster, at nearly the same compression. The streaming builder should keep holding only a bounded amount of data.

Today RecordCompressor::Train takes a span of strings. It concatenates them into a fresh joined buffer and a sizes vector, then calls ZDICT_trainFromBuffer. That default trainer searches over parameters and is slow. The caller, Compressing, holds its pending objects as a vector of strings, so every byte is stored once there and copied once more for training. I want the caller to keep its waiting objects already joined, with their end offsets. Train then takes the joined view and the per-sample sizes directly, and nothing is copied. The size checks stay the same: capacity is the smaller of kDictionaryCapacity and a tenth of the sample, and training gives up if capacity is under 256 or there are fewer than 8 samples. A false return still means the store is written uncompressed.

I will replace the trainer with one fastCover pass at fixed k, d, f and accel, passing the compressor's level. This needs ZDICT_STATIC_LINKING_ONLY, and I should confirm the shared zstd library exports that symbol. The header comment on kSampleBytes needs rewording: a bigger sample buys little, while a sample spread across the whole store helps ordered input. On the caller side, the writer samples all records and the streaming builder keeps training on the first kSampleBytes. Tests should cover a round trip under both sampling modes, and the uncompressed fallback with fewer than 8 records or a tiny sample.